The orders tool can only be pointed at a demo that has rules. Given a program with no rules entry, it has no way to judge or report the runs. I want to run any program many times and see which orders of its output lines occurred and how often, and how its processes ended. Process numbers should be shown by role wherever they are known to belong to the run. The process that started the run should keep its own name instead of being counted as a child. Demos that have rules must behave exactly as they do now.

Right now `judge` always assumes the demo has rules. It takes the `Outcome`, splits the output into lines, and works through them against `Rules`. Nothing in it handles a `DemoRules` whose `rules` is null. Two helpers it uses, `split_lines` and `tag_writers`, sit in the anonymous namespace. `split_lines` cuts the output after each newline. `tag_writers` matches each line to the process the tracer saw write those bytes first and prefixes the writer's name. Because they are file-local, nothing else can reuse them.

A program without rules still needs both pieces. Its output has to be cut into lines, and with `--writers` each line should carry its writer. I will put the unruled judging in a file of its own, probably unruled.cpp as the header comment suggests. That leaves two choices: copy the helpers there, or take them out of the anonymous namespace and declare them in orders.h. Copies would drift, especially the subtle ordering logic in `tag_writers`, which relies on the tracer never reordering one process's own writes. So I will move both out unchanged. I will also put a short declaration comment in the header and tighten the comment above the definition.

For dispatch, I will make `judge` itself check `unruled(demo)` first and hand off to `judge_unruled(m)`. The helper that makes a run already calls `judge`, so the caller keeps a single entry point. The check must come before anything reads `rules` or `demo`'s rule fields, since there is nothing behind them.

`Names` also needs a change. Today any role other than "P" gets a fresh C1, C2, … on first sight. In an unruled run the subreaper that started the run shows up among the known numbers. It is the helper, not a child of the program, so numbering it as a child would be misleading. I will exempt `subreaper_role` the same way "P" is exempt. That constant probably lives in roles.h, which this file now has to include. The exemption only skips renaming on first insertion, so every other role is still numbered in order of first appearance, as before.

Several other pieces have to move with this:
- orders.h gains `unruled`, the new declarations, and the `processes` and `subreaper` fields on `Made`.
- runs.cpp records the helper's pid, and every traced pid when a tracer is present.
- The renaming of lines gets a flag so addresses can be left alone.
- The report prints a counted-only section for unruled programs and uses different success and failure wording.

I still need to check that `judge_unruled` fills `Judged` in a shape the wire and the tally accept. Nothing in `Judged`'s definition tells me whether it does.

Tests should pin down three things. First, an unruled demo is judged without touching `rules`, and its orders are counted. Second, `Names` maps the subreaper's role to itself while "P" stays "P" and other roles still become C1, C2. Third, judging a ruled demo gives the same result as before, including writer tags. Edge cases worth covering: a final line without a newline, which `split_lines` keeps as its own piece; and lines whose writer has no role or matches no recorded write, which must still be tagged "?".